The equilibrium windows give up too readily. Pressing "calculate" in the liquid–vapour split right after start-up shows "no solution", even though the typed temperature, volume and fractions already define the problem. In the bubble/dew window, an empty, zero, negative, non-numeric or overflowing start value also ends in "no solution" rather than a bubble point. Meanwhile, runs that end on one phase, or on fractions outside range, still show numbers as if they were an equilibrium. The wanted behaviour: a split works without a first approach, a bad start still finds the same point as a good start, and numbers appear only for a checked two-phase equilibrium.

Today an `EquilibriumResult` counts as having numbers for `Solution`, `TrivialSolution` and `FractionsOutOfRange`. `Solution` only means the secant converged after more than one iteration, so a converged run can show numbers for two phases that are really one. Both calculations also hang on a single secant search from a typed or first-approach start. When that start is missing, non-positive, unparsable or overflows, the run fails. The tests expect `kNoSolution` for these cases and for a split pressed before any first approach.

The idea is to give each calculation a second route. When the secant from the given start cannot run or does not converge, the solver tries another way. For the split, that way divides the fluid directly at the typed temperature and molar volume, so the split no longer needs a first approach at all. Whichever route ends, the result is only called `Solution` when `CheckEquilibrium` confirms two phases in equilibrium. `TrivialSolution` then means both routes ended on one phase, and `FractionsOutOfRange` means the split gives no phases with fractions within [0, 1]. `HasNumbers` collapses to `Solution` only. `lastIteration` now counts the iterations of both routes. I prefer this to tightening input validation so that bad starts fail earlier. The start is only a guess; rejecting it is a worse answer than finding the point another way.

The edge cases change accordingly. `NoState` for the split now also covers a molar volume not above the co-volume, not just non-positive values. A `dataEntry` of "10" or "1e-300" should therefore give `noState`, alongside "", "0" and "-300". The old `kNoSolution` cases for `dataEntry2` ("", "-1", "1e400") and `dataEntry3` ("1e400") leave that table, probably because those fields feed the starting guesses that the second route makes unnecessary. The homogenisation right after start-up still has no fixed temperature, so it stays `kNoSolution`. So do the existing cases of an empty or non-positive fixed temperature or pressure.

In the test file, the start-up block now computes the expected split through `LiquidVapourSplit(fraction, 300.0, 150.0, 0.5, 0.5)`. It asserts that the outcome is `Solution` and then uses `ExpectShows` instead of `ExpectNoNumbers`. The bad-start loop changes its meaning. I run the first approach, calculate once with a good start, and keep that answer. Then, for each bad start, the status should begin "Solution after " and `Answer` should match the kept value to a relative 1e-9. The shared-state snapshot and the "Phase X" label check go, since a bad start no longer leaves the window empty.

Other code still needs a look: the solver itself, the status-line text, and any other caller of `HasNumbers` that relied on `TrivialSolution` or `FractionsOutOfRange` still showing numbers.